Every command that talks to the servo (read, save, write, set, reset, restore) repeats the same two-step dance: resolve the port from the options, then connect, and bail out with the exit code if either step fails. This duplication is easy to get subtly wrong. I want one shared way to get a connected port, so each command stays short and they all fail the same way.

Right now each run function declares an exit code, calls ServoPort::fromOptions with a pointer to it, and then, in one condition, checks for a null port or assigns the result of connect() back into the code and compares it against exitcode::Ok. That assignment inside the condition is repeated verbatim in runRead, runSave, runWrite, runSet, runReset and runRestore. It works, but it is dense, and a future command could easily forget the connect step or the assignment.

I'll add a static ServoPort::connected next to fromOptions. It calls fromOptions, then connect, writes the failing code through the pointer, and returns null on either failure. Callers then only test for null and return code. Keeping fromOptions public still serves anyone who wants an unconnected port. In the null-port case, fromOptions has already set the code, so connected must not overwrite it. A test should check that a bad --port and a failed connect each still produce their own exit code.